A worker thread that renders pixels into its own buffer has no way to put them onto a device context that another thread draws on. The result should be composited in the context's clip, in call order with that context's other drawing. Premultiplied alpha must be respected: transparent pixels leave what is underneath, and opaque ones replace it.

Today a context only accepts GDI-style calls such as BitBlt, which copy from another surface, and those surfaces and handles now live in tables that belong to the thread that made them. Background rendering therefore cannot hand its result to the main thread's context without sharing objects across threads. I want an entry point, OverlayPixels, that takes a raw 32-bit buffer plus a stride and records it through Emit as an ordinary drawing call with its own GdiOp. That way it keeps its place among the context's other calls and goes through the same recording and drawing path as everything else. The raster backend can then draw it with SourceOver inside the current clip.

The call should refuse an unknown context, a null buffer, a width or height that is not positive, and a stride smaller than width times 4. In all of these it returns FALSE and records nothing. The call only stores the pointer, so the caller's buffer has to stay valid until the recorded call is played. That lifetime still needs a look. The op-name table needs the new entry too. Tests should cover the following: alpha 0 leaves the destination unchanged, alpha 255 replaces it, clipping is honoured, the result keeps its order relative to neighbouring calls, and each bad argument returns FALSE.